Several test files fake a full disk the same way. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs a write, then restores the limit and the signal handler. The same eight or so lines are copied into the atomic-write test, the file-batch "full" case, and the import test that runs with a full disk. Each copy has to get the save-and-restore order exactly right, and each needs its own signal and resource includes. I want this full-disk setup written once, where tests share their file helpers, so the tests state only what they write under the limit.

Today the atomic-write test and the "full" event in newFileBatch each call getrlimit on RLIMIT_FSIZE and copy the result. They set rlim_cur to 16, switch SIGXFSZ to SIG_IGN, call setrlimit, do a single write, and then restore the old limit and the old handler. The import test in another file does the same with 8192 bytes. Its version is a little different: it applies setrlimit only when diskFull holds, and it changes the signal handler every time. Because of this, <csignal> and <sys/resource.h> are included in three test files, and each copy is a small ritual that can drift out of step with the others.

I will move the ritual into the shared test-files header as an inline helper. It takes the byte limit and a callable, and it puts the steps in a fixed order: read the old limit, ignore SIGXFSZ, lower the soft limit, run the work, restore the limit, restore the handler. The header then owns <csignal>, <sys/resource.h> and <functional>. The test files drop those includes, and this file includes "tests/testfiles.h". The helper takes a std::function instead of being a template, which keeps it simple, and the cost of the indirection does not matter in tests. The work reports its result through captured references. In this file that means `bool written = true` and `bool added = true`, set inside the lambda and then checked with QVERIFY(!…). The import test captures a Run the same way. It calls the helper when diskFull holds and otherwise runs the lambda directly. That keeps the limit off entirely for the normal case, as before.

I considered an RAII guard object instead of a callable. A guard would also restore the limit if the work returned early. But the QCOMPAREs that check getrlimit and setrlimit return from whichever function contains them. Inside a constructor that would be awkward, while inside a void helper it works naturally. One edge case remains. If one of those QCOMPAREs fails inside the helper, the helper returns, but the enclosing test keeps running until it reaches its own check. The test still fails, because QTest records the failure. The write would then not run at all, and since the captured flag starts as true, QVERIFY(!written) fails too, which is fine. The failure path of the getrlimit check has no state to restore. The setrlimit check runs after the handler change, though, so if it fails, SIGXFSZ stays ignored for the rest of the process. I accept that, because it only happens in a test run that is already failing.

The signal has to be ignored before the limit is lowered. Otherwise a write past the limit kills the process instead of failing with EFBIG, and the tests depend on EFBIG: they check that the error text contains strerror(EFBIG). The limit is restored before the handler so that no later write can meet a lowered limit while the signal is back at its old handler.

While I am in these files, some newRow chains and string lists get re-wrapped to match the formatter's output. These are whitespace-only changes and do not alter the test data.

The existing tests already pin down the behaviour. The atomic write must return false, name Soup.vrez, include strerror(EFBIG), and leave "precious" in place. The "full" batch case must keep a.vrez, b.vrez and c.vrez intact, and the import under 8192 bytes must stop after one recipe. If they all pass unchanged, the helper does the same thing the copies did.